Editing a job, project or document in the catalogue rewrites the whole list table on disk from what this workstation's tree holds. When another workstation has changed that list since it was loaded, an edit here silently overwrites the other change. The same thing happens when a second workstation takes the drawing number just chosen in the meantime. Edits should be checked against the table as it is on disk. A record changed elsewhere should stay untouched and the user should be told. A drawing number taken meanwhile should be asked about again. The tree and the document's file should change only when the record is actually written.

Today editJob, editProject and editDocument all follow the same order. They update the tree node's record first, then call writeJobList, writeProjectList or writeDocumentList, which write the list out from the tree. Nothing compares the record being replaced with what is on disk now. A parallel edit from another station is lost, and a drawing number that became used after the duplicate check is written anyway. Deletion and new documents in the neighbouring files are moving to a shared table update, which takes a RecordChange and a callback and returns an UpdateResult. The edits should use the same mechanism rather than a private check of their own.

For each edit I build the new record once and describe the edit as RecordChange::replace(key, oldRecord, newRecord), using jobKey, projectKey or documentKey on the old record. Then I call updateJobList, updateProjectList or updateDocumentList. The tree changes move into the callback, so they run only once the table agrees the old record is still there. A local changed flag records whether the callback ran, and the edit returns that flag instead of always returning true. tellConflict reports any conflict, naming the object the way the user knows it. For a project, the job code and old number go into that text, captured before the callback can relabel anything.

Documents need more care. askForDocumentValues and settleDrawingNumber currently answer only "used or not". I want them to return how many records with the new number the user accepted, with nullopt meaning cancel or a read failure. countDocumentsWithNumber replaces documentListHasNumber to provide that count. It goes into change.knownDuplicates. When the number did not change I set -1 instead, presumably meaning no duplicate check. If the update comes back KeyTaken, the number was taken after the user agreed. I loop back into askForDocumentValues with showDialog false, so the current values are checked again and the user answers the duplicate question without retyping.

The file rename belongs inside the callback too, because a file should not be renamed for a record that is never written. A failed rename now aborts the callback by returning false. So renameDocumentFile no longer shows the error itself; it returns the pair of paths. The error is shown after the update finishes, so no message box opens while the table update is still running. A missing extension, an unsafe extension or a file that does not exist still counts as success, returned as nullopt.

Edge cases to keep in mind. An unchanged number is compared without regard to case using the code page, the same as before. The loop must not spin: KeyTaken only repeats the question, and the user can cancel. tellConflict is called for every result, including Written, so it presumably stays silent there; I should confirm that. The rename error and the conflict message are both shown if both happen, which seems acceptable.

Tests should pin down several cases. An edit whose old record was changed on disk leaves the tree, the file and the table untouched, tells the user, and returns false. A plain edit writes the table and updates the label. A number taken meanwhile brings the question back without reopening the dialog. A rename that fails leaves the record unwritten, shows FileRenameFailed with both paths, and returns false.